The setup sources are wrapped at about 100 columns. Signatures, string concatenations and brace initializers get split across lines where the project's current formatter settings would keep them on one line. Long string literals being appended to `out` sit on the same line as `out +=`. Running the formatter on these files therefore produces noise, which buries real edits in reviews. This should be fixed across the setup code (the Hermes file, the shared harness code and header, the OpenCode file) so that it matches the formatter output exactly. Behaviour and every printed message must stay the same.

In the Hermes file, several things are wrapped early. `block_values` breaks its brace-initialized return before `ctx.context_window`. `model_hint` spreads its concatenation of `PROVIDER_ID` and `MODEL_ID` over extra lines. The `hermes_provider_block` signature is split after `indent`. The other setup files have the same early breaks, and the header has blank lines between include groups. The cause is a line limit near 100 columns, while the current formatter settings allow a wider line, probably around 120. I want this file to look like the rest of the code once it is formatted.

I will let the formatter produce the layout rather than hand-joining lines. Hand-joining would drift again the next time someone runs the formatter. The formatter's choices will look inconsistent in places. `hermes_text` now puts a two-piece string literal on its own line after a bare `out +=`, even though the joined call sites became longer. Switch cases in the harness code each go onto two lines. I accept both rather than fighting the tool.

The main risk is adjacent string literals. Their pieces must keep every space at the seams, for example "or " followed by "later" and "pick " followed by "Velmora". Otherwise the printed text changes. `hermes_text` with apply false should return byte-identical output to what it did before, and the same holds for `model_hint`. Any existing golden-text tests for setup output should pass untouched. A format check in CI would pin the layout.